The PtyPair test helper puts short single-statement `if` bodies (an early return, a break, a close call) on their own line. The project's formatting convention keeps such guards on one line. Bring this helper in line so the style stays consistent and formatter checks stay quiet.

PtyPair's constructor returns early when posix_openpt, grantpt or unlockpt fails. The read loop breaks when ::read returns zero or less. closeMaster closes m_master only when it is non-negative, then sets it to -1. Each of these guards currently has its single statement on a separate, unbraced line. That split is purely layout. It probably comes from a formatter setting or an older style that differs from what the project now expects for short if-statements.

I'll join each guard and its statement onto one line. I won't add braces, because that would be a different style choice, and I'll leave everything else alone. The conditions, the reset of m_master to -1, and the read loop logic all stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests that use PtyPair just have to keep passing. I should still check whether other files were touched by the same formatter run.